Exporting users to an .xlsx file and importing it again does not always give back the same text. Spreadsheet writers store characters that XML cannot hold, such as tabs and control characters, as "_xHHHH_" sequences. Our reader hands those sequences through as literal text, so a user named "tab\there\x01" comes back mangled. A user whose name happens to read "_x0041_" is also at risk, because a reader that honours the escapes would turn it into "A". The export-then-import round trip should return exactly the original IDs and names, including these cases.

Right now AppendItemText builds the text of a shared or inline string item by appending the raw text of its <t> child, or of each rich-text run's <t>, and it skips phonetic runs. Nothing happens to the "_xHHHH_" convention that spreadsheet files use for characters XML cannot carry. So a cell written as "a_x000D__x000a_b" reads back as those sixteen literal characters and not as "a\r\nb". On our side the writer already escapes control characters, so the gap is mostly on the read path. There is also a second gap: text that already looks like an escape has to be protected on the way out.

On reading, I want a decoder that walks the string and recognises "_x" followed by exactly four hex digits and a closing underscore, seven characters in all. It turns each match into a UTF-16 unit. A high surrogate from D800 to DBFF followed directly by an escaped low surrogate from DC00 to DFFF combines into one code point. A lone high or lone low surrogate becomes U+FFFD, so we never produce invalid UTF-8. The result is appended as UTF-8. Anything malformed is copied through unchanged, for example "_x12_" or a sequence with a non-hex digit. As a fast path, a string with no "_x" at all is returned as-is, which keeps the common case cheap. I apply this to both the plain <t> and the run <t> in AppendItemText, so every place that gathers item text is covered.

On writing, I considered teaching the writer's escaping routine about literal escapes. But the writer's comment suggests it deliberately escapes only control characters. The user export cleans each field through CleanUtf8 before handing it on, so that is the natural place to add a pass. In that pass, every position where a complete escape pattern starts gets "_x005F" placed before its underscore. The literal "_x0041_" becomes "_x005F_x0041_", and the decoder reads that back as "_" followed by the plain text "x0041_". Both helpers must be visible outside the file, so they sit outside the anonymous namespace. The helpers they use, HexValue, EscapedUnit and AppendUtf8, stay inside it.

A few edge cases need care. The pattern check needs i + 7 to be no more than the size, so a partial escape at the end of the string is left alone. Hex digits may be upper or lower case, since "_x000a_" appears in practice. Escaped values from 0xE000 upward take the normal path, and the top branch of AppendUtf8 handles code points above 0xFFFF that come from surrogate pairs. The encoder only inserts a prefix; it never removes anything, so text without escapes passes through unchanged.

Other callers that read string cells probably gain decoding with no further work, since they go through AppendItemText. Any other exporter that writes free text would probably need the same encoding step, and that still needs a look.

The tests should pin down both directions. At the unit level, "a_x000D__x000a_b" should decode to "a\r\nb", and the pair "_xD83D__xDE00_" to the four-byte emoji. A lone "_xDE00_" should become U+FFFD, a short "_x12_" should stay literal, and "_x005F_x0041_" should decode to "_x0041_". The user export round trip should also include a user with a tab and a \x01 in the ID and "_x0041_" as the name, and the count and numbering expectations should be adjusted to four users.